Several WFST decoder test files each carry their own copy of the text-callback helper that records the words and pinyin a decode reports, and each repeats the same engine-state setup. The copies can drift apart. The tests should share one callback and one setup routine, and behave as they do today.

This adapter test file defines its own Texts struct with operator== and operator<<, a global g_texts vector, and an on_texts callback. The callback expects len 2, takes the two char* entries, and pushes them onto g_texts. Another WFST test file has an identical copy. In SetUp the fixture also builds asr_args_t {"m", 192, 6, 6, 2, 1}, runs cal_asr_param, sets asrp.vocab_cnt and am_vocab to the pnytone values, and clears ts_asr_dbg_flag. The dispatcher test repeats most of that setup, though it does not clear the debug flag.

I plan to move Texts, g_texts and on_texts into wfst_test in the shared WFST test utility header and pull them in here with using-declarations, so the code that uses them needs no other edits. The engine setup goes into tovik_test::default_engine_state(). I need to check that this helper sets every field the local code set, ts_asr_dbg_flag included, and that the file includes the header that declares it. It is still worth a look whether a shared g_texts causes trouble. Each fixture clears it in SetUp, so tests should not see each other's entries. Existing expectations on g_texts should pass unchanged, and no new test is needed.